Each outgoing-write method on the WebSocket client (text, binary, ping, pong and close) carries its own copy of the same few lines that start the write and run it on the connection's strand. The copies are identical except for the opcode and the close code. Five copies of the strand rule invite one of them to drift, for example a later write that skips the strand. We want one place that says every write goes through the strand. Every method must keep writing exactly the frame it writes today, serialized the same way.

Today send_text, send_binary, ping, pong and close are each a coroutine member. Each one calls run_write with state_, a numeric opcode (0 text, 1 binary, 2 ping, 3 close, 4 pong), the moved payload, and a close code or nullopt. It takes a copy of state_->strand, wraps the write with run_on_strand, then co_awaits and returns the result. Only the opcode and the code argument differ between them. I want that sequence to exist once, in a file-local helper that takes the shared State, the opcode, the data and the optional code. The comment on the helper will say that every write goes through the strand.

The members then stop being coroutines and simply return the helper's awaitable. That avoids a second coroutine frame that would only forward the result. Asio awaitables are lazy, so nothing runs until the caller awaits, just as before. The arguments are taken by value into the helper's frame, including a copy of the state_ shared_ptr. The returned awaitable therefore probably no longer needs the WebSocketClient object alive while it waits, only the shared State. That matters for callers that build the awaitable first and hand it to something else, such as a timeout wrapper, before awaiting it. I considered keeping the members as coroutines that co_await the helper. I decided against it because it adds a frame and still ties the awaitable to the client object.

Nothing changes in run_write or run_on_strand, and the public signatures stay the same, so callers compile unchanged. A test should check that each method still puts the right frame type on the wire. It should check that close still carries its code and reason. It should check that concurrent sends from different coroutines still come out serialized, with no interleaved frames. It should also check that awaiting a write created earlier works once the client object is gone but the state is still held.